Running an AutoReport changes the chart sort mode and the N of the top-N combo on the report window, and leaves them that way. Once the run finishes, whether it completes or stops on an error, the person's own sort and N should be back as they were before the run.

RunAReport creates a RunFlagsReset and calls Runner(window).Run() inside a try block. The runner calls SetSortMode and SetTopN on the IReportDriver slot by slot, and nothing puts the user's values back. The driver interface has only setters for these two settings, so there is no way to record them first. I'll add TopN() and SortMode() getters to IReportDriver. FrmIReport reads them from Combo1 (its selected index + 1) and from ComboChartSort. WindowDriver forwards the calls, and the recording test window stores the values it is given.

RunAReport then saves both values before the run. The existing RunFlagsReset and the try/catch go into an inner scope. After that scope, a separate try block restores sort and N and has its own message box, so a failure while restoring is not reported as a failed run. It still needs checking whether setting the combos back starts a redraw that depends on the run flags already being reset. A test should set sort 0 and N 5 on the window, run a chapter whose charts use a different sort and N, and then expect SortMode 0, gChartSortMode 0 and TopN 5.